The shared test support only captures the message of a thrown doc::IoError. Another test file has to repeat the same try/catch to get a doc::Error message. I want one shared way to capture the message of any chosen exception type, so tests stop copying this pattern.

Right now ioMessage in testsupport runs the callable and catches only doc::IoError. It returns what(), or "" when nothing is thrown. Another test file has its own errorMessage that has the same body but catches doc::Error. The duplication exists only because the caught type is fixed. I'll make the exception type a template parameter on a general helper, so callers name it explicitly and the callable type is deduced. ioMessage stays as a thin forwarder over that helper, so its callers don't change. I'll use std::forward to keep the callable's value category, which needs <utility>.

The behaviour has to stay exactly the same. An exception of another type is not caught and propagates, and the doc comment should say so. The other file's errorMessage should then delegate to the new helper. Existing tests should still pass unchanged. It's worth one check that an unrelated exception still escapes.